The run report gives only one process-wide peak resident memory figure, so when a run uses far more memory than the plan's estimate, nobody can tell which stage drove it up. The report should show the peak resident size reached by the end of each stage, in stage order.

Today StageTimes records each stage's wall and CPU lap as it finishes, and report_json gets one peak_rss_bytes() value under "memory". That is the high-water mark for the whole run, so it cannot show which stage reached it. The peak is a running maximum, so I can sample peak_rss_bytes() inside StageTimes::add, right beside the timings. That gives a non-decreasing series, and the first stage where it jumps is where the memory went. I prefer this to measuring current RSS per stage because the peak is the number that decides whether a run fits in memory. I keep the series as name/byte pairs in stage order, the same shape as Timings.

RunFacts gets a peak_rss_after field, and run_upscale passes so_far.peak_rss in the aggregate initializer. That field has to sit between cpu_timings and previews, or positional initialization shifts every later member. report_json then writes the pairs as an object under memory.peak_rss_after. A repeated stage name would overwrite its earlier entry there, which probably matters less than for timings but still needs a look. A test should check that every recorded stage appears and that the values never decrease. Separately, seam_visibility now handles borders in batches of 8 per shape group, which bounds its double-precision windows. The per-border relative values must come out the same as before.